The same small text helpers (trimming, single- and double-quoted SQL literals) are written several times across the project, and the copies disagree. Trimming here strips only spaces, and one quoting copy never doubles an embedded quote. Each should have one shared, consistent definition.

Today `BlankText` relies on a file-local `Trim` that strips only the space character. The engine's SQL helpers declare their own `Trim`, documented as removing blanks and control characters. The trigger builder's `Quoted` wraps a name in double quotes without doubling a quote inside it, and the database-creation code has a private `QuoteLiteral`. I am moving all of these into one shared set of helpers. The engine header re-exports them with using-declarations, so its callers keep their spellings. This file then calls the shared trim instead of keeping its own. Keeping each copy and patching it in place would leave the same drift behind.

There is one behaviour shift I need to watch. If the shared trim keeps the engine's documented behaviour, which is probably the case, a typed field holding only tabs or line breaks now reads as NULL. Before, only spaces did that. Tests should pin down three things: that whitespace-only text, spaces and control characters alike, counts as blank; that a literal with embedded quotes comes out doubled; and that generated trigger text is unchanged for ordinary names.